Assigning a variant from one of its own nested values, such as an element of a list or map the variant currently holds, reads freed memory. The old value is released before the copy is made. Such self-referential assignment must copy correctly, and if the copy throws, the variant must be left empty.

In the slow path of the copy assignment operator, when the rows differ, the code calls reset() first. It then clones other.storage into storage and finally takes other.row. The point of that order is that a failed clone leaves the value empty. The trouble is that `other` can live inside what reset() destroys, for example an element of a held VariantList or map. When that happens, the clone reads from a destroyed source, and other.row may already be gone too.

My fix is to capture other.row into a local first and clone into a temporary Word. Only after that succeeds do I destroy the current storage through row->destroy, adopt the saved row, and move the word in. If the clone throws, I call reset() and rethrow, so the empty-on-failure behaviour stays. The same-row branch calls row->assign and is left as it is, though it probably deserves a look for the same aliasing. A test should assign a variant from an element of its own held list, and another from a value inside its own map, and check the result. It should also check that a throwing clone leaves the variant empty.